The status tests stop leftover child processes differently. The README test kills its simulator and script outright, while the wait test asks them to exit first and kills only after 5 s. Every test should end its children the same gentle way, with one shared definition.

Today each fixture's TearDown loops over its QProcess members. KxStatusReadme calls kill() immediately, so its children never get a chance to exit cleanly. KxStatusWait calls terminate(), waits up to 5000 ms, then kills if it has not finished and waits again. I want one free function in the shared test helpers that takes a QProcess&. It returns at once if the process is NotRunning. Otherwise it calls terminate(), falls back to kill() after 5 s, and then waits until the process finishes. Both TearDowns then call it once per child. The header needs the declaration and a QProcess include. A helper is better than a base-class method because the processes are plain members of each fixture, not of KxStatusTest.

While I'm in this file, I'll also shorten newSessionRequests. It currently scans server.log() itself to collect sessions where KXAppStatusController logged in, then formats their requests as kind and text. It can delegate that to TestServer::requestsOf with the app name and a session set. I still need to check that requestsOf exists with that signature and keeps the same ordering and format. The wait test still reads m_wait's output after stopping it, so the wait test and the README test should still pass unchanged.